The buffer-size list in the settings window trusts the driver's reported count too much. When the count is larger than the number of sizes actually filled in, for example 41 with only seven real sizes, the combo shows one entry per slot up to the record's 40. The extra entries read "0 samples", and choosing one would send a zero buffer size to the device. The list should offer only the sizes the record really lists.

Today the form builds the combo from the ASIO instance info. It takes the reported count and caps it at the record's 40 slots. So "asio count 41" yields 40 entries, and every slot past the seventh listed size is zero. The existing test even expects 40. The cap guards against overrunning the record but not against empty slots. I also want to skip the zero slots rather than list them, since a zero size is never a real choice. Clamping only to the count cannot help, because the count is the value that overstates the list. My fix is to offer a slot only if its size is nonzero, still within both the count and the 40 slots.

The test should check that a count of 41 with seven listed sizes gives exactly seven items. The last item should read "2048 samples", which means I cast it through ListContainerElement to read its text. The selection should stay at index 3. Then, with all 40 slots filled and a count of 1000, the list should reach the full 40, so the cap still holds. The other test files now also cover drivers whose records are longer, with the extra bytes in each record filled with 0xA5. That behaviour probably needs its own look wherever this record array is parsed.